Very long lines are about to stop being scanned while they are coloured, so the facts kept with such a line will not be ready. Stale marking and calculate-below still need each line's dependency facts, and today they read the kept facts whenever the line has data. They should get correct facts for a long line too, made on demand when asked.

Today BeforeLine and the Facts lambda in ProcessChanges both check TLineHighlighter::DataOf for the block. If the block has data they use data->Facts. If not, they scan the block's text into a local scratch. That was fine while highlightBlock always filled the facts. Now highlightBlock skips scanning lines longer than MaxLiveLineLength, leaves FactsMade false and keeps empty facts. So trusting data->Facts just because data exists would give empty facts for those lines. Stale marks would miss their assignments and uses.

I'll move the choice into one static helper on the highlighter, so both callers share it and it sits next to how the facts are kept. The helper returns the kept facts only when FactsMade is set. With no data it scans into the caller's scratch. With data but no facts it scans once and stores the result, along with the expression length and hash, so later calls reuse it. The hash must cover only the part before the answer arrow, as highlightBlock does, or the next recolour would drop the facts. A test should check that an over-long assignment line still drives stale marks below it.